The Render Picture and Make Zoom Movie dialogs each build the same form rows by hand: the width × height pair of spin boxes, the 1–4 "Smoothing" supersampling box, a file name box with its "Choose…" button, and the Cancel/accept button row under the form. The two copies can drift apart. Both long jobs should also get their render control the same way, at background priority so the windows' own pictures render first. The dialogs should look and behave exactly as they do now.

Right now RenderPictureDialog and ZoomMovieDialog each have a local `side` lambda that makes a named QSpinBox with a range. Each builds the "Width × height:" QHBoxLayout with a "×" label and a stretch. Each makes the supersampling box with range 1–4 and the " × supersampling" suffix, and each lays out a QLineEdit plus a "Choose…" QPushButton. The movie dialog also builds its QDialogButtonBox and QVBoxLayout inline. This is copy-paste. The movie dialog's lambda also does movie-only work: it sets step 2 and connects an editingFinished handler that rounds to an even value. So a shared helper must not take that over.

I'll put the shared rows into a `jobdialog` namespace in the long-job header next to LongJob, with small free functions: Side, AddSides, AddSupersample, AddFile and Finish. A base dialog class is the other option, but it would tie two unrelated dialogs into one hierarchy for a handful of layout calls. AddFile and Finish return pairs, and the callers unpack them with std::tie into their existing members. Finish connects rejected to reject, and connects accepted to a `start` callback that closes the dialog only when it returns true. That keeps today's behaviour where a failed start leaves the dialog open. The movie dialog keeps its even-side loop over both boxes after Side creates them. It also sets its own default values, because Side only sets the name and range.

The job's render control goes into BackgroundControl: cancel flag, RowPool instance, Background priority, progress callback. Tests should pin down that the object names (RPWidth, ZMMake and the rest), the ranges, the suffix, and the accept-only-on-success behaviour are unchanged.